Each of the five standard edit actions (Cut, Copy, Paste, Select All, Delete) is written out as its own near-identical class, and their captions and shortcuts are spread across five constructors. Building an edit action straight from its kind gives no caption or shortcut at all. The wanted outcome is one place that holds each kind's usual caption and shortcut, so any edit action made for a kind gets them. The existing names, such as TEditCut and TEditCopy, must keep working.

Today each of TEditCut, TEditCopy, TEditPaste, TEditSelectAll and TEditDelete is a separate QObject subclass with its own Q_OBJECT and a constructor that passes its kind to TEditAction. Each then sets its own text and shortcut, from "Cu&t" with Ctrl+X to "&Delete" with the Delete key. The TEditAction constructor itself only stores the kind and connects triggered to Execute, so an action built from a kind alone has no caption or shortcut. I want the base constructor to look up the caption and shortcut in a static table indexed by kind. The table's order has to follow the enum exactly (eaCut, eaCopy, eaPaste, eaSelectAll, eaDelete), because it is indexed by position. With that in place, the five classes collapse into one class template on the kind, and type aliases keep the old names. The aliases stay distinct types, so call sites that construct TEditCut and the rest are unaffected.

The catch is that moc cannot handle a class template, so the template has no Q_OBJECT. Its metaObject and className are therefore TEditAction's. Any code that uses qobject_cast to a specific alias, or compares class names, would change behaviour, so I need to check for that. Code elsewhere that qobject_casts to TEditAction, such as UpdateOnShow, is fine. A test should check, for each alias and for a TEditAction built directly from each kind, the expected text, shortcut and Kind().